The argument tests have grown long and repeat themselves. Accepted option sets sit in their own test, separate from the refusal table. The level helper carries a success flag and repeats "-vcodec" in every call. The MPEG-4 level and frame-fit tables re-check cases that the real conversion tests already cover. I want the file shorter and easier to read, and it must still pin what matters: each refusal and its reason, option sets that fit, and the edge values that only these unit tests reach. A .m4v output with HEVC tagged hev1 should also be pinned as a refusal.

The file drives the argument parser with small option lists. OptionsThatDoNotFitAreRefusedWithTheirReason runs a table of lists and expected error lines, always writing to b.mp4. OptionsThatFitAreTaken parses three accepted lists separately and checks OptionsMisfit returns empty. It also checks several Job fields: preset, level, faststart, fit and size_limit. Its comment says .m4v goes to the ipod muxer and that "HEVC takes hev1 too". That comment is loose. The HEVC case it tests writes to b.mov, and the .m4v case it tests has no codec options at all.

Fits and misfits are the same kind of check: a list in, a line out, with an empty line meaning the list fits. So I fold the accepted lists into the refusal table and give each row an output name, defaulting to "b.mp4". The loop then builds its arguments from that name. The psp/h264 list and the mov/hevc list become rows with an empty reason. I drop the field-by-field checks. Those fields are probably already exercised where real conversions use them, but that still needs a look before I rely on it. The table's leading comment gains a clause saying the fitting lists come last.

The .m4v row needs care. HEVC tagged hev1 is fine for .mov. The ipod muxer should refuse it, with the line "the ipod container has no tag hev1 for hevc video". A row for it makes the distinction explicit, instead of leaving the old comment to suggest that the whole MP4 family takes hev1. The per-row output name is what makes this row possible. The bare "-faststart b.m4v" acceptance goes away, as it adds little.

Configure is used only by the level test. Every caller passes "-vcodec" first, so the helper can prepend it. The parse must always succeed there, so an EXPECT_TRUE with the reason is better than silently returning a half-filled result. The ok flag is redundant with the reason, so I drop it: an empty reason means configured. The helper can also always set bit_rate to kbps times 1000. With kbps 0 that stores zero, where the context's default is 200000, so the "no bit rate: the level's limits" case now runs with no bit rate set at all. The `with` lambda then goes away. A few grouped expectations are folded into one EXPECT_TRUE each, but only the level 3 one streams a message, so only its failure still shows the values.

For MPEG-4 levels and FitFrame, the real conversion tests already produce the ordinary cases, such as the iPod's 320x240 at 30000/1001 fps. Here I keep only the edges. At 352x288 and 30 fps, the level is 3 at 384000 bit/s and 4 at 385000; the pair pins the boundary from both sides. Level 5 at 720x576, level 6 at 1280x720, and the clamp to the highest level at 1920x1080 also stay. The two tests merge into one, named for edges. The FitFrame cases kept are the odd-sized box and display cases and the extreme 3000x20 shape. The width and height are compared as one "WxH" string, so a failure prints both numbers. The FitRate checks go too, and I should confirm the conversions cover them.

The tests should pin every refusal line exactly, an empty line for the two accepted lists, and the hev1-in-ipod refusal. They should also keep the level buffer figures: 1200000 for 4.1 at 600 kbit/s, 12500000 for High at level 3, the 1b limits, and the level 3.1 fast-rate message.